The homing test that checks how home settings are stored also carries a table of refused inputs: a bad direction, mode, offset or success flag, and speeds over the start, work and acceleration limits. The same mixing of refusals with behaviour runs through the sync-mode, digital I/O and loading tests. Each homing test should check one behaviour. This one should only cover how the home speed is kept as a trapezoid for the parameter file, and its name should say so.

Today SettingsRefuseBadValuesAndStoreGoodOnes runs two checks in one body. The first loops over refusals. Each call must set the expected error code (ERR_INVALID_PARAMETER, ERR_MAX_STARTV, ERR_MAX_WORKV or ERR_MAX_ACC), leave the AxisBlock byte-for-byte unchanged, and write nothing to the trace. The second walks a tuple table of low speed, high speed and time, plus the trapezoid expected in the shadow. When a refusal fails, the report speaks of "settings", which hides which of the two things broke.

I plan to drop the refusal loop from this test and rename it HomeSpeedKeepsATrapezoid, leaving the speed table and its loop as they are. The neighbouring test files get the same treatment. Their invalid-parameter and axis-number rows leave the sync-mode tables, RefusalsTouchNothing goes from the digital I/O tests, and four of the loading tests are folded into one table. I would rather not split the refusals into a second homing test, because that would just repeat the same pattern the other files are giving up. Before I delete them, I still need to check whether these home-setting refusals are exercised anywhere else, probably by a shared refusal test. If they are not, the range checks on SetHomeDir, SetHomeMode, SetHomeOffset, SetHomeSuccess and SetHomeSpeed lose their coverage.

What the remaining test must still pin down is the stored trapezoid for each row. That includes the odd cases: low above high (20000 over 10000) and all zeros, which is kept as 1, 1, 1. It also needs to leave no error behind.